kvrun looks for its library only under lib/kv140std/, which cannot hold libraries for more than one architecture. The library should live in a multiarch folder, lib/<triplet>/kv140std/, beside its message files, so that editions for several architectures can sit side by side. An unpacked package should still work from any folder. When no library is found, the error should name the place where an installed library belongs.

Right now defaultLibraryPath takes the folder of the running executable and first tries ../lib/kv140std/kv140std.so. Failing that, it returns ../lib/kv140std.so, the build-tree layout, without checking that this file exists. With no architecture in the path, packages for several architectures would collide. So the installed path becomes ../lib/ KV_TRIPLET /kv140std/kv140std.so, with the triplet pasted in as a string literal at compile time. That picks the library of kvrun's own architecture, and it stays relative to the executable, so an unpacked tree still works. The build system probably has to define KV_TRIPLET, and that needs a look.

I also check the build-tree path with access. If neither file exists, I return the installed path, so the error names where a real install puts the library, not a build-tree leftover. genman now takes the triplet as a third argument and writes it into the FILES section, so its callers must pass it. A test should cover each of the three outcomes.